Loading a large diagnostic database from JSON needs far too much memory. Today the whole text is parsed into an in-memory form about three times its size before any records are read, and big files can exhaust memory. Loading should keep its peak memory well below that, and it should keep giving the same results and the same syntax-error reports.

Today TOdx::LoadJson parses the whole text in one go. It uses TDBJson::ParsePadded when the caller says the buffer is padded, and TDBJson::Parse otherwise. The resulting document lives while the records are read, so the parsed form of the entire database exists at once, roughly three times the text size. Most of that weight is in the layer arrays under FDiagLayerContainer: the ECU shared datas, protocols, functional groups, base variants and ECU variants. Those arrays are only walked element by element, so they never need to exist in parsed form all at once.

My plan is to pass ParsePadded the key paths of those five arrays. Their elements are then cut out and parsed one at a time during iteration, so only one element's parsed form exists at a time. That split only exists on the padded path, which also requires the text to outlive the document. So when APadded is false, I copy the text into a local string, append kPadding zero bytes, and point AText at the copy. The copy lives inside the try block alongside doc. I need to check that nothing in LoadJson reaches these arrays with At rather than by iterating. Tests should check that padded and unpadded input give identical results, and that a syntax error inside a layer element still reports the right line.